The telnet session test that checks a client which stops reading gets held back does not really prove it. Kernel receive buffers can grow to tens of megabytes, so the roughly 10 MB of answers the test produces may fit in them. The session then never has to stop, and the "fewer than half ran" check can fail or pass by luck. I want a test that forces the backpressure situation reliably. When the answers do not match, the test should also say where they first differ.

Right now clientNotReadingIsHeldBack connects a QTcpSocket and sets only its Qt read buffer to 4096 bytes. It writes 1000 lines of "SYST:BIG? 9999", waits a second, and expects fewer than count / 2 commands to have run. Then it reads everything and compares against one concatenated expected buffer. The Qt read buffer limits only what Qt pulls out of the kernel. The kernel's own receive buffer, plus the server's send buffer, may auto-tune to tens of megabytes, so the 10 MB the comment calls "far beyond the socket buffers" may not be. If that happens, the session keeps running and the bound check becomes flaky.

I will set ReceiveBufferSizeSocketOption to 4096 before connecting, so the advertised window is small from the handshake on. I will also raise each answer to 40000 bytes, about 40 MB in total. Then the buffers along the way hold far less than the output. The block header changes to "#6040000": six digits of length, then the payload. I am not depending on the socket option alone, because the kernel may round it or ignore it.

With 40 MB, one comparison of the whole buffer tells nothing when it fails. So I read answer by answer, using read(1 << 20) chunks to keep the reads bounded. For each i I check that what has arrived starts with the expected answer and report i on a mismatch, then drop the matched part. At the end nothing may be left over. The 30-second deadline stays shared across the whole loop, and the final checks on the parser log count and the error entries stay as they are.